When a phone gets a port forwarding from its router, it reports success even when that router is not the last one before the internet. This happens behind a second router or the carrier's NAT, and callers then cannot reach the phone. The user gets no hint of why incoming calls fail. The phone should warn clearly when the router's outside address is not the address the directory server sees. It should keep working as before.

Today, once the mapping is granted, Report() brings the command port the server knows into line with AnnouncedCmdPort(). Its logic is an early return when the wanted port equals m_nToldPort, and otherwise it sends ReportCmdPort(). Nothing checks that m_strAddress, the outside address the router named, is the one callers are actually given. I invert the condition so Report() always goes on to a new CompareWithServer(). That step runs only in State::kMapped, only once (a new m_bCompared flag), and only when the router gave an address. It opens a CServerSocket, sends SendQueryUser for our own settings.m_nID, and parses the reply with ParseQueryUserResult. If the address differs, it logs a qWarning. I chose asking the server for our own record over trusting the router's report alone, because the server's view is what callers get. A private outside address is the easy case and gets its own warning in the mapper, but a public address from an upstream router would slip past that check.

The comparison is only reported. A failed query or a non-success reply is silently skipped. Other changes go with this: the header needs the method and the flag, and the lease shortens. The NAT call test should pin down that both homes log their protocol and that neither prints "calls may not get through".